Line wrapping across the sources is inconsistent. Some declarations are split at a narrow width, while some call sites with lambdas run well past it. The whole code base should follow one wider line width that the formatter enforces, so that future edits carry no whitespace churn in review.

Right now this header breaks the entry_visitor alias after the equals sign. It also splits walk_tree's declaration after the top parameter, even though the alias would fit on one line and walk_tree's declaration would break later at the wider width the project is settling on. Other places are off the other way: the lambdas passed to walk_tree in the listing and size-profile code already overrun any narrow limit. Hand-fixing individual lines would let it drift again, so I'd rather run the formatter with the wider limit over every source file and accept what it emits. That includes spots where it now breaks lines that had been left long, such as those lambdas and one printf format string, and a stray double blank line it drops.

Nothing semantic should change. Comments, signatures, parameter names and all behaviour stay the same, and only whitespace moves. The things to pin down are that the project still builds and that listing, size and check output stay byte-identical. A formatter check should also report no differences, so that later edits keep to the same width.